The channel driver does not answer two requests that the device library sends: the one asking for the driver version and the one asking which COM port a channel is mapped to. Callers that query these get no useful reply. The driver should answer both itself, reporting its own version and that no COM port is assigned.

Right now, ChannelFile::answer dispatches each decoded request index to a handler. Some handlers answer in the driver itself, like the deadman timeout or the packet size. Others go through the chip's vendor requests. Nothing handles request_driver_version or request_com_port_number, so those requests fall through to whatever the switch does for unknown indices. Neither value involves the chip. The version is a constant the driver knows, probably defined in driver/driver_version.h, which the file now needs to include. The COM port is fixed at 0, because the device library treats port 0 as "none". So these should not become vendor requests. They only need a small local helper that writes a 32-bit value.

I'll write an answer_u32 helper in the anonymous namespace. If out_size is below 4 it returns ERROR_INVALID_PARAMETER. Otherwise it stores the value with store_u32, sets buffers.returned to 4, and returns ERROR_SUCCESS. I'll also name a constant for "no port" so the 0 is not a bare literal. Tests should pin down three things: the version value and the 0 port both come back with returned set to 4, and an output buffer under 4 bytes gets ERROR_INVALID_PARAMETER.